When a table is too large for an Excel 97-2003 sheet, the XLS export fails with a generic error that does not name the target file. Save failures should all report the same way, carrying the path being saved. Export must still write nothing, because a cut-short sheet would pass for the whole table.

Right now `write` checks the size up front. If `model.rowCount() + 1` exceeds `MaxRows`, or `model.columnCount()` exceeds `MaxColumns`, it throws a plain `Exception` whose message gives the counts and the limits. The other grid writers are moving to `SaveError`, which takes the path being saved. `GridOutputFile`, the HTML header and footer reads, and the chart series text all throw it now, and the tests expect `SaveError` from save calls. This check is the odd one out, so a caller that catches save failures would miss it or report it without the file name.

I'll pass `path` and keep the message text as it is. I'll also add a comment saying why nothing is written: a truncated sheet would pass for the full table. The include changes from Errors.h to SaveFile.h. A test should pin down that a table one column over the limit, or with `MaxRows` data rows, throws `SaveError` and leaves no file behind.